On Windows, the program's main window is a modeless dialog, and the keyboard does not work in it the way it does in an ordinary dialog box. Tab and Shift+Tab do not move between controls. Enter does not press the default button, or OK when there is none, and Escape does not cancel. When the operator scrolls the log list with its scroll bar or the mouse wheel, the next refresh puts it back at the model's old top row. The window should behave like a standard dialog box, and the model should track every focus move and scroll, so that refreshes stop undoing what the operator did.

Today both the modal run and the main event loop on Windows do only TranslateMessage and DispatchMessageW for each message. A modal dialog box's own loop would first hand key messages to the dialog manager. Without that step, a WM_KEYDOWN for Tab reaches the focused control, which ignores it. Enter and Escape never become IDOK or IDCANCEL, and they never click the default button. The fix belongs in the loops: one shared message handler that sends key messages to IsDialogMessageW when the message's root window is a dialog, meaning its class is "#32770". Everything else is translated and dispatched as before. Checking the ancestor's class keeps non-dialog windows away from IsDialogMessageW. Doing it in the loop, not by subclassing each control to catch Tab, also brings the arrow-within-group behaviour for free.

Moving the focus is only half of it. The model keeps a focused id, and each refresh applies it again. If the model never hears that Tab moved the focus, the next refresh puts the focus back. Edits already report EN_SETFOCUS. Push buttons report BN_SETFOCUS only when they have BS_NOTIFY, so the template builder must add BS_NOTIFY to every BUTTON except group boxes, and the command handler must call OperatorFocus on BN_SETFOCUS. The combo box and the list also need to report focus; I still need to check their notification paths.

The list box has a similar problem with scrolling. It sends its dialog nothing when its bar, the wheel, the keys or a drag past its edge scroll it, and every refresh shows the model's topIndex again. I will subclass each list box when the view is shown, using SetWindowSubclass with the control id and the Shown record. After DefSubclassProc handles WM_VSCROLL, WM_MOUSEWHEEL, WM_KEYDOWN, WM_LBUTTONDOWN, WM_MOUSEMOVE or WM_TIMER, the subclass reads LB_GETTOPINDEX. If that differs from the model's top row, it calls OperatorScrollList. The subclass must do nothing while the view itself is refreshing, or a programmatic scroll would be fed back as if the operator had done it. It must also remove itself on WM_NCDESTROY. Polling after those messages is cruder than a notification, but list boxes have no notification for this.

Edge cases: the combo box's focus is really in its child edit, so tests have to count that as the combo. Group boxes and the progress bar have no tab stop and must be skipped. With a default button, Enter in the edit box clicks that button and not IDOK. Once Tab has put the focus on a push button, Enter clicks that button instead.

Tests have to run the real loop, because the whole point is what the loop does with queued keys. A helper starts a modal run of the current event loop. It posts a private message to the dialog behind the queued input and exits when that message arrives, with a 5000 ms timer as a bound in case it never does. Pressing a key means setting the keyboard state for Shift, posting WM_KEYDOWN to the focused window, and draining the queue that way.

The tests should check that Tab walks the focus from the list to combo, edit, button and back to the list. Shift+Tab should go back to the button, then to the edit. At each step both the real focus and the model's focusedId must match. Escape and Enter should produce one IDCANCEL click and one IDOK click each. A dialog with a default button should get a click on that button from Enter, and after Tab a click on the focused button. For the list, SB_TOP, SB_LINEDOWN and a wheel notch should each update the model's top index, and a new log line should leave the list where the operator scrolled it.